Dock dragging is too narrow and too fragile. Only a site that has a dock manager and sits directly under the mouse can take a drop. A collapsed (zero-size) site can never be reached. Windowless controls cannot start an automatic dock drag. Esc cancels only when the pressed control itself has the keyboard. Destroying the dragged control during a drag leaves the drag pointing at it. Drags should find sites near the cursor, including ones without a manager, and drop there at the previewed position. Applications also need a hook when a dock drag starts so they can size the control.

Today `SiteAt` walks up the parent chain from the window under the cursor. It gives up as soon as it meets a strip or the dragged control, and it returns the first control that is both a `DockSite` and has a `DockManager`. This causes three problems. A site without a manager is invisible to drags. A site that has collapsed to no width or height has no window under the mouse, so it can never be found. Nothing lets a site decide for itself where it reacts or whether it takes a given client. `Move` also assumes a manager exists and calls `PositionDockRect` on it unconditionally. Reaching a manager-less site would therefore break even if the search found one.

I want sites to report their own reach through the new virtual `GetSiteInfo`. The base version gives the screen rectangle inflated by `DockSiteMargin` and refuses when the control is not showing. The search then runs in two stages. First it keeps the parent walk from the control under the mouse, taking the innermost site whose influence rectangle contains the point, and stopping at anything inside the dragged control. If that walk finds nothing, it scans every registered site in `DockSiteList` and picks the smallest influence area that reaches the point. To stop a site behind another of our top-level windows from stealing the drop, a site must share the top parent of the control under the mouse. The exception is when that top window is the dragged control's own floating host, which moves with the drag and should not block anything. A registry of sites is the honest way to find sites with no window area. Enumerating child windows would miss exactly the collapsed ones.

For a site with no manager, the preview is the control at its own size, placed at the mouse minus the grab offset. After `ManualDock`, `Drop` applies that rectangle, translated into the site's client coordinates. The "dropped on its own place, do nothing" shortcut must then apply only to managed sites. Otherwise a move within a manager-less site would be ignored. `TCustomDockForm` overrides `GetSiteInfo` so that a plain floating form without a manager refuses further clients.

Automatic drags currently store a `TWinControl*` and call `SetCapture` on its handle. I widen them to `TControl`. A windowless control captures through `SetCaptureControl`, and `ReleaseFor` undoes whichever kind of capture was taken. `TGraphicControl` needs to route its messages through `DockDragMouseMessage`. Esc handling moves to the top of that function and checks only the key, so a keydown or syskeydown arriving at any control ends the drag. `CancelDockDrag` also releases the pressed control, so a cancel coming from elsewhere does not leave capture behind.

For lifetime, `ControlDestroyed` will call `DockControlDestroyed`, which clears `AutoControl` and cancels the drag when its object is the dying control. I also call `DoStartDock` right after creating the dragger and before the first `Move`, so an `OnStartDock` handler can set undocked sizes that the first preview already uses. `SizeForClient` helps callers compute a floating form's outer size.

Tests should pin down the following. A collapsed panel site is found with the cursor inside the margin but not outside it. Between two overlapping influence rectangles, the smaller one wins. A site in another of our top-level windows covering the point is ignored, while the dragged control's own floating form is not treated as a cover. A drop on a manager-less site lands at the previewed rectangle. A graphic control with dkDock and automatic mode can be dragged. Esc delivered to an unrelated window cancels the drag and releases capture. Freeing the dragged control mid-drag leaves no live drag. `OnStartDock` fires before the first `DockOver`.